The C++ test helpers and sources are not laid out the way the project's formatter wants. Examples are overlong lines, unsorted includes and argument lists packed unevenly. The code needs to be made formatter-clean, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the FtpTestServer constructor, the argv vector for the Python FTP server packs "--root", the root path, "--port" and the port onto one continuation line. The readiness check puts its throw on the same line as the `if`, and that line runs past the column limit. The formatter probably wants a different shape for both: the flag/value pairs aligned in columns, and the throw broken onto its own indented line. FtpHost in the rig helper has the same readiness check, and it gets the same split. The same kind of reflow applies elsewhere: include order, printf argument wrapping, station_args one per line, and joining a line in EventBuffer that now fits.

The formatter's output is what I should take, rather than hand-tuning a style of my own. Hand edits would just drift again on the next run. Nothing semantic may change: the argv stays in the same order, the options are still appended after it, and the exception message stays the same. The existing tests staying green is the real check, together with a clean formatter run.